The circuit directory test checks the printed schedule against a golden file and counts its lines. It never checks that the schedule fills exactly one printed page, so the next job might not start at the top of a new sheet. The blank-form tests have the same gap. The test should verify real page layout, so that a schedule printed right after another lands cleanly on its own page.

Right now the test for the first visit compares the job with the stored golden file through ExpectMatchesGolden. It then splits the job into lines and asserts there are 66. A line count doesn't prove that a printer advances exactly one page. What matters is that a second job printed right after begins at the top of the next sheet. I want the test to use the page layout helper in platform/printer_pages.h, probably LayOutPages returning PrintedPage values. I'll lay out two copies of the job back to back and require exactly two pages that compare equal. If the first job left the paper partway down, or ran over, the pages would come out unequal or there would be a different number of them. I'm not adding a form feed, because the blank-form tests assert that no form feed is sent, and I'm keeping the existing line checks.

The golden helper moves into golden_printer_job.h and becomes ExpectPrinterJobMatchesGolden. Its byte-for-byte behaviour and the OHMARA_UPDATE_GOLDEN write path stay the same. That means both call sites here, first-visit and filled, take the new name and include. The blank-form test gets the same rename and the same two-page check.